Saving the student list reads the whole current file into memory beside the course only to learn its identity and to check for conflicts. With a large data file, that doubles memory use for nothing, since the content is needed only when a backup copy must be written. Saving should check the file's identity without holding its content, and read the content only when a backup is actually made.

Today gravaEstudantes calls leFicheiroNormal with a local `original` string. It does this to get `atual`, the identity used for the conflict check. The text is used only when lines were ignored, no copy has been made yet, and the file exists; in that case it becomes the backup written through gravaFicheiroNovo. Afterwards `original` is reset to an empty string so the memory is released before substituiFicheiro writes the new content. In the common save, then, the whole file sits in memory next to the course while nothing uses it. The platform layer now offers identificaFicheiro, which reads by blocks, keeps nothing, and answers the same Leitura values as leFicheiroNormal. I switch the identity step to it.

The full read moves into the backup branch. There I call leFicheiroNormal with a null identity pointer, since it accepts none. Anything other than `lido` is a failure reported through imprimeErroGravacao with `erro`, and so is a failed gravaFicheiroNovo. The string is now scoped to that branch, so the explicit reset before writing goes away. One edge case remains: between identification and the backup read, the file could change. I accept that window, because the conflict check before it has already compared identities. A test should pin down that identificaFicheiro gives the same identity as a whole read, for small, large, missing and directory paths.